A header's section widths have a floor at zero but no ceiling. A huge width set in code, read from a stream or produced by a drag can overflow when the section lefts and dividers are summed, which breaks painting and hit-testing. Widths should be limited to a sane maximum. Anything outside that range should be rejected as bad input, with nothing changed.

Today SetSectionWidth rejects only a negative Value. The streamed SectionWidths are floored at zero with std::max, and nothing stops a value near INT32_MAX. SectionLeft, DividerAt and Paint each add up the widths in int32_t, so a few large sections overflow. I will cap widths at MaxControlSize. The setter raises EInvalidOperation for values outside 0..MaxControlSize, and the message states that range. The reader clamps into the range rather than raising, in keeping with its current tolerance. MouseMove clamps the drag result the same way.

Even with the cap, many sections can still sum past int32_t. For that reason SectionLeft's return type in the header, and the accumulators in DividerAt and Paint, become int64_t. Paint also stops once left reaches the control width, so its narrowing casts stay meaningful. The header comment has to describe the new bound. Tests should check that a width just over the cap raises and changes nothing, that streamed oversize values are clamped, and that dividers are still found with large widths.